The text-file helpers for reading files and writing lines are still declared in the global namespace with capitalised names. The rest of the code is moving into the project namespace with camelCase free functions. These helpers should follow the same convention so callers stay consistent and do not clash with other global names.

This header declares three free functions at global scope: ReadTextFile, ReadTextFileLines and WriteTextFileLines. The documented behaviour stays as it is. A byte-order mark selects UTF-8 or UTF-16. Without one the text is read as UTF-8, falling back to Windows-1251 for invalid bytes. Writing produces UTF-8 without a BOM, with CR LF after each line, and the old file is replaced only once the new one is complete. Neighbouring code is already being moved into namespace tessaryx with lower-camel names such as parseInt, formatGeneral and escapeHtmlText, so these declarations are the odd ones out. I wrap them in the namespace and rename them to readTextFile, readTextFileLines and writeTextFileLines, keeping the signatures and comments unchanged.

The matching source file needs the same namespace and the same names. Every caller does too, for example the INI and point-file loaders, which probably read through ReadTextFileLines. Those callers still need a look, because callers outside the namespace will have to qualify the names. A build is the main check. Existing tests on encoding detection, line splitting and trailing line breaks should pass once they use the new names.